Rendering a long signal through a compressor or limiter preset runs entirely on one thread, even though most of the work doesn't depend on earlier frames. For offline renders this leaves most cores idle. I want a unit graph holding a compressor or peak limiter (with no equaliser bands) to let its work be spread across threads. The only serial part should be the short in-order pass that carries state from frame to frame. The output must match a plain single-threaded render sample for sample, including the limiter's ceiling scaling.

Today `UnitGraphStream::process` pushes a block through the optional EQ and then the unit, and scales the result by `gain_` when the limiter's ceiling applies. All of it is sequential. For the compressor, most of the cost is per-frame and stateless: the peak, the `log10`, the static curve, and later the `exp` gain. Only the attack/release smoothing of `reduction_` depends on earlier frames. `DynamicsProcessor` now exposes that split as `targets`, `smooth` and `apply`. `PeakLimiter` offers `required`, `track` and `release`. So the stream can expose three matching steps: `prepare` (any frames, any thread, any order), `carry` (in order over the whole signal) and `finish` (any order once carried).

In the constructor I enable splitting only when `eq_` is not active. The EQ bands carry their own filter state and would have to run serially ahead of the unit, so I keep that case out rather than splitting the EQ as well. I pick the unit with a `dynamic_cast` on `unit_`. The dynamics pointer is left null when `scaled_` is set, so it is never taken on the limiter-scaled path. The limiter path applies `gain_` in `finish`, exactly as `process` does.

There are a few edge cases. `targets` and `apply` work on the source through `readSource`, so in the compressor path I read in chunks of `EffectUnit::kMaxFrames` into stack buffers. That lets any frame count pass, and each chunk's scratch sits at `scratch.values + p`. The limiter path instead copies the source into `scratch.left/right` once, probably because `release` needs those samples after `track`. Either way, `finish` reads its input (in the limiter path, the copy in scratch) before writing the output, so the output may be the input itself. Each step may run on a fresh worker thread whose floating-point mode is unknown, so every step sets `FlushDenormals` on its own.

The tests should keep simple frame-by-frame reference loops of the compressor and limiter. They should check that `process` and the three-step path, cut at odd chunk sizes and with `prepare`/`finish` run out of order, give bit-identical samples. They should also check that `splits()` is false once EQ bands are active.